When the page is exported to a bitmap, or rendered to an image for preview, the item geometry comes from the on-canvas views and not from the layout document. Layout editing is now becoming a model of undoable steps that the views follow. So the document is meant to be the single source of truth. The export should take each item's position and size from the document, so that a saved file, an undo and an export all agree. It should also stop depending on whether a view happens to exist for a slot.

Today `pageJobOf` builds the export's `PageJob` by passing `pageJobFromDocument` a lambda. For each slot, the lambda looks up `window.itemView(slot)`. If there is no view it returns nullopt; otherwise it returns the view's `pos()` and `viewSize()` as a QRectF. That made sense while the views held the live positions. The old save path even copied view positions back into `LayoutItem::Left/Top` before writing. Now every layout change goes through the editor and its undo stack, and the views follow the document's signals. Reading geometry from views duplicates state that may lag behind or be ahead of an undo. I want export to read the same thing the save writes.

So I call `pageJobFromDocument(document, pageBackColor)` without the geometry callback. Each entry then probably takes its rect from the item's own Left/Top/Width/Height; I still need to check that the two-argument form does exactly that. I keep `pageJobOf`'s signature, with the window parameter left unnamed, so the two call sites in `Fnc_MakeBmpFile` and `renderPageImage` change only in how they reach the document. Inlining it everywhere was possible, but the helper keeps the "page as export draws it" intent in one place.

The callers switch from `*document_` to the `document()` accessor, since the document now lives inside the editor. One behaviour difference needs a look: before, a slot without a view came back as nullopt. That probably changed the entry's `drawn` flag, which feeds the `drawn` count. Now such a slot is placed by its document geometry. A test should move an item through the editor, undo it, and export. The exported rect must match the document values, and `drawn` must count the live items.